The names of the Lua event hooks (onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad) are spelled out separately in several places. These include the setEventHandler key table, the engine's hook calls and their error logging, and the save data's hook reporting. Nothing keeps these copies in step. When a hook fails, the log should name it by the same key the script used in setEventHandler, whichever part of the engine called it. All hooks should share one list of names so the copies cannot drift apart.

Today CLua::setEventHandler matches keys against its own local table of key/HOOK pairs. That table also accepts "onClickWait" as an alias for the click-wait-in hook. CVordane::CallHookFunction has a second array of names indexed by HOOK. CallHook takes a label string that each call site passes by hand, and the save data picks "onSave" or "onLoad" with its own conditional. ILuaEngine::HOOK and CVordane::HOOK each number the hooks 0 to 4 independently. So a rename or a new hook means touching every copy, and a mismatch would log a failure under the wrong name.

I'll put the hook numbering, the key table (the "onClickWait" alias included) and a name lookup in one shared script header. Both HOOK enums will then take their values from it instead of literal numbers, which makes the static_cast from the shared entry to ILuaEngine::HOOK land on the right hook. setEventHandler then loops over the shared key table. CallHook drops its label parameter and asks for the name by index. CallHookFunction and the save data's hook reporting use the same lookup. The FileTagPath header moves next to the shared pack headers in the same include block. One thing needs care: the name lookup has to return the canonical key, not the alias, for click-wait-in. A test should set one broken function for all five keys, trigger each event (a frame, entering and leaving click wait, save, load) and expect exactly one "[Lua] <key> broken: " line for each.